The companion-warehouse merge reports failure as a bare string in MergeResult::error. The rest of the code is moving to a shared result type, and this string does not fit it. Callers cannot handle a merge failure the same way they handle other failures. There is also no explicit place for a user-facing message next to the English diagnostic. The merge should report its outcome through the common result type. It should keep the step prefixes ("BEGIN IMMEDIATE error: ", "INSERT error: " and so on) followed by SQLite's text exactly as today. The tests and the benchmark should keep checking those texts.

Today MergeMoravelWarehouse fills a std::string error, and ok() tests whether it is empty. Each step sets a message made of a prefix and db.lastError(). The tests check those messages exactly or by prefix. For example, "INSERT error: no such table: moravel.sync_kabukadb" and "BEGIN IMMEDIATE error: database is locked" are exact. The ATTACH and COMMIT cases are checked only by their prefixes. The benchmark passes result.error.c_str() to SkipWithError.

I am replacing the string with a framework::Result<> named outcome. ok() will forward to outcome.ok(). SQLite's messages come only in English, so the text cannot be translated. I will build the failure with Failure::untranslated, so one text serves as both the English and the user-facing message. That is better than inventing a translated message that would only repeat SQLite anyway. It is also better than keeping the string next to a Result, which would leave two sources of truth.

I am also reshaping the function body around SqlTransaction and SqlStatement. A small `failed` lambda sets the outcome and returns the result. Each failure path must save db.lastError() before rollback or restorePragmas runs, because those later statements can overwrite it. In the ATTACH path I take the error text from the statement itself instead of sqlite3_errmsg. isAttached now walks PRAGMA database_list with a statement and reads column 1, which is the name column (seq, name, file). Behaviour must stay the same. A failed COMMIT still rolls back, detaches, and leaves rowsAdded at 0. A stale "moravel" attachment is still detached first. Cancellation still keeps nothing. One case needs care: if the copy's prepare fails, the failure is recorded on db, so the INSERT prefix must still pick up that message.

On the test side, every `<< result.error` diagnostic becomes `<< result.outcome.english()`. Each equality and prefix check moves to english(). In the missing-table case I will also check that message() equals english(). That pins down that SQLite's untranslated text is used for both, so a later change cannot quietly give one side an empty or different message. The rfind prefix checks for ATTACH and COMMIT stay, because their SQLite text varies.

Other callers of MergeResult::error will no longer compile. The benchmark needs outcome.english().c_str(). Any UI caller probably wants message() for display, and that still needs a look across the project. The header comment must change to describe the outcome and say that the text is the same in both languages.

The tests should still confirm the things they pin down today. The companion file's bytes stay unchanged. A missing path creates nothing on disk. Only "main" is attached after the missing-table and COMMIT failures. A later merge succeeds after the earlier failures. A leftover attachment is replaced. Once the new structure is in, these catch any regression in rollback or detach ordering.